PLAY's list on a tape is built from each sound image's stored count field, not from its true number of samples. That puts the wrong count in the menu and can misjudge which sounds fit. A sound with no samples is reported as "its count of 0 is more than PLAY loads", which is nonsense. Tapes should list sounds and report rejected ones exactly as disks do.

Today RefreshPlayMenu for a tape takes every machine-language file that parses as a PCM image. It skips the file when info.count is 0 or above player::kLargestMenuCount, and prints a message when tellAll is set or the file is the one just added. It then pushes info.count into the menu. The count field follows LOADM's view: it counts bytes from the wait byte on, so it is probably not the same as the number of samples PLAY plays. Using it for both the limit and the DATA line is off. The single message also covers the empty case, where "more than PLAY loads" is false.

The disk version of RefreshPlayMenu repeats the same block. I am putting the decision and both messages in one helper, disk::InPlaysList, and calling it from both places with info.samples. The tape menu then matches the disk menu and the wording is defined once. The fit test moves to player::FitsPlay, so the limit is kept in one place. An empty sound now gets its own "it has no samples" message. Either way the file is still stored. Tests should cover several things: a tape sound with zero samples gets the no-samples text, a sound at the limit is listed, one over it is left out but kept, and the menu entry carries the sample count rather than the raw field.